The worker pool keeps its helper threads alive for the whole life of the process. That is a problem for code that forks, because a forked child inherits a process whose pool state refers to threads that no longer exist. We need a way, callable by users as `stop_idle_workers()`, to end idle workers before a fork. The next parallel loop should bring the workers back. A call made while a loop is running, for example from a signal handler that forks, must do nothing harmful.

Today, after the first `run_chunks` call the pool holds `pool_size() - 1` worker threads that sleep between loops and never exit. Before a fork the caller has no way to drop them. I'm adding `stop_idle_workers()`. When no loop is active it joins the idle workers. The next `run_chunks` then starts them again lazily. If a loop is in flight, the call must not stop or join anything. The likely case is a fork from a signal handler, which can land while workers hold chunks, and joining there would deadlock or lose chunks. So the call checks whether the pool is busy and returns at once when it is. I still need to check that the lazy start path copes with an empty worker set and not only with the first-ever start.

The test has to pin down three things, and it counts threads through /proc/self/task. After a warm-up loop, stopping must lower the count by exactly `pool_size() - 1`. A second loop whose probe calls `stop_idle_workers()` on every chunk must still run all 100 chunks, so `ran` reaches 200 and `stops` is 100. When that loop ends, the thread count must be back at its earlier value. A pool of one thread has no workers, so that case is skipped.